When a call writes to a dirty held page in more than a few small pieces, the undo log saves the whole page by appending its bytes to the byte arena. A call that touches many pages this way makes that one buffer grow a page at a time, with repeated reallocation and copying, and the buffer keeps its peak size afterwards. Pages kept whole should be logged without growing the arena, while undo, commit and clear behave exactly as now.

Today Keep checks whether page.kept_small plus the new length goes over kPiecesPerPage. If it does, it widens the range to the whole page, marks kept_whole for the call, and copies kPageBytes into arena_ like any other kBytes entry. arena_ is one std::vector, so every such page makes it grow by a full page, and a resize may move everything logged so far. clear() probably keeps the capacity too, so a large call leaves a large arena behind. I will add a third kind, kWhole. The page's current buffer is the old content, so I move it into a new whole_ vector and let the page go on in a fresh copy made with NewPage and memcpy. That is still one page copy, but the arena no longer grows and the log holds pages that go back through FreePage. For kWhole, the entry's arena field is an index into whole_.

Undo walks the log backwards. For kWhole it swaps the saved buffer back into pages_[page] and frees the copy. Small pieces logged earlier in the same call then go on top of the restored page, which is still correct. Because Undo leaves moved-out, empty entries in whole_, the shared cleanup must skip null pointers. I will pull that cleanup into ForgetLog and call it from BeginCall, Commit, Undo and Clear, so saved pages are never leaked. Tests should push one page past the small-piece limit and then check that Undo restores the original bytes, that Commit keeps the new ones, that later writes never touch the saved buffer, and that nothing stays held across calls or after Clear.